Several CLI test files each define their own copy of the same fixture. Each copy points XDG_CONFIG_HOME at a temporary settings folder, keeps a Config and a Work folder, captures Out and Err, and runs RunCli in-process with "brv-cli" prepended. The copies have already drifted: only CliTest handles input, terminal flags, interruption and language. We want one shared fixture so that every CLI test starts from the same setup.

In the jobs test, CliJobsTest::SetUp sets XDG_CONFIG_HOME to Config.Path() and then collects the sample pages. Its Run helper puts "brv-cli", Site() and the fixed switches in front of the arguments. It then clears Out and Err and builds a TConsole on an empty istringstream before calling RunCli. The hostile-names, restore and main CLI tests repeat the same fields and the same runner. CliTest's copy also wires up input text, InIsTerminal, ErrIsTerminal, Interrupted and Language. I want the shared fixture to be the richest of these copies, so the other tests pick up those knobs without cost. I'd rather use a base class than a free helper function, because the tests already reach Config, Work, Out and Err as members.

For CliJobsTest, SetUp has to call the base SetUp before it collects pages, because the environment variable must be set before anything reads settings. Run keeps its extra switches but drops "brv-cli", since the base now adds it, and hands off to the base Run. The base also has to reset Out and Err on every run, as each old copy did. I don't plan new tests. What matters is that the existing suites pass unchanged, especially the jobs assertions on the summary and the backup tree.